Formats whose archive table stores only where each member begins, with each member's size running to the next member's start, cannot use the keep-places repack today. The plug-in header says such plug-ins must not offer it, so users of those formats must rebuild the whole archive even when they changed a single member that still fits its old slot. We want these plug-ins to be able to say they accept keep-places in a restricted form: members stay where they are, and one that no longer fits is refused. The header's description of where plug-ins are found is also stale, because the host now searches more than one folder.

Today the header offers one way to opt in. A plug-in exports Onkeepplaces and returns QUARRY_KEEP_PLACES, or the host refuses the keep-places repack. The comment explicitly rules out formats whose sizes follow from the next entry's offset. That rule is right as long as the host may move a grown member to the end of the file or into a freed slot. Moving a member in such a table silently changes its neighbour's size. The constraint is real, but it only forbids moving. It does not forbid writing a member back into the slot it already has.

So I want a second return value for Onkeepplaces, QUARRY_KEEP_PLACES_IN_SLOT, with value 2. It means the host never moves a member. A changed member is written into its own slot or refused. The one exception is the last member: nothing follows it, so it may grow at the end of the file. I prefer this to a separate export because the existing query already carries an int32 answer, and plug-ins that return 1 or export nothing keep their current behaviour. I'll rewrite the Onkeepplaces comment so it describes both modes instead of the old prohibition. The planner has to honour the new mode. Shared data needs care too: a sharer that shrinks would fit, but its slot still holds another entry's data.

Tests should pin down how the plugins listing reports this: "yes" for pack06, "in-slot" for pack12, "no" for a plug-in without the export. The planner should refuse a grown non-last member in in-slot mode and allow the last member to grow. Separately, the header's opening comment still names only Quarry-Plugins beside the programs. I'll list the installed, user and QUARRY_PLUGIN_PATH folders there as well and point to plugin-authors.md.